The drill screen reaches into the whole shared application state through its context whenever it needs the run, the catalogue, the standards, the settings, the sound state, the idioms, the statistics, the results or the last drill. That hides what the screen actually depends on and lets it touch anything in the state. I want the drill screen, like the hub, result and personal-data screens being reworked alongside it, to be handed only the pieces of state it uses. It should keep using the context for services. Drill behaviour must not change at all.

Today DrillScreen takes an AppContext and, in nearly every method, binds a local reference to m_context.state and pulls fields off it. ending() reads state.lastDrill.endingInProgress. initialSettings() reads run, drill, lastDrill, catalogue, standards, settings and statistics. loadLevelQuestions() reads settings and run, and it writes the read questions into state.idioms. startSession() hands lastDrill to the sessions. minutesTick() reads run.nameConfirmedTime. finishDrill() passes six parts into records::recordAndJudge. The sound methods read and write the sound state. None of these methods needs AppState as a whole. They need a fixed set of its members, but the constructor signature says nothing about which ones.

The same split is going into HubScreen, ResultScreen and PersonalDataPanel. Each of them gets a `const Parts &` naming exactly what it uses, and keeps the AppContext for services only. I'll follow that pattern. DrillScreen's constructor becomes (const Parts &parts, AppContext &context, QWidget *parent), the Parts are stored in m_parts, and every m_context.state.X turns into m_parts.X. I'm keeping m_context because m_context.services is still used for reporting, the clock, random, wait and sound playback. Passing services separately would be a bigger change than this task needs.

One subtlety is that several of these parts are written, not only read. m_parts.idioms is filled by readIdiomData. m_parts.sound.voiceFileName is assigned in playVoice. lastDrill, statistics and results are mutated by the sessions and by recordAndJudge. So although the parameter is `const Parts &`, the Parts members have to be non-const references into the real state, which is probably how the other screens' Parts are declared too. I'll make the drill screen's Parts a struct of references: lastDrill, run, drill, catalogue, standards, settings, statistics, idioms, results and sound. Constness only on the aggregate still lets me write through the references. The copy in m_parts must hold references, never values. Otherwise the drill would record into a stale copy, and the hub and result screens would never see the new statistics or the endingInProgress flag. Whoever owns the state also has to outlive the screen, as it already does for AppContext.

The aggregate initialisers passed to recordAndJudge and startLevel keep the same fields in the same order. Only the source changes from state to m_parts, so behaviour stays identical. The clamp of currentLevel to 0..kMaxLevel stays as it is in both initialSettings and finishDrill. I'm dropping the local `AppState &state` bindings rather than rebinding them, so nothing in this file touches AppState any more. That is the point: the compiler then enforces the dependency list.

Outside this file, the header needs the Parts declaration and the m_parts member. The place that constructs the screens has to build each Parts from the single AppState and pass it in. That construction site still needs a look so that every reference points at the live state object.

A test should build a DrillScreen over a Parts wired to a real AppState and run a short drill. It should check that the results and statistics it records show up in the same AppState the hub reads. It should also check that setting lastDrill.endingInProgress through the state makes ending() true, and that a failed idiom read still reports and leaves for the hub. That pins down the reference semantics, which is the one way this refactor could silently break.